The sources are not laid out consistently. Some short functions and switch cases are spread over several lines while similar ones elsewhere sit on one. Some one-line if/else pairs are squeezed together. Long calls overrun the line width, and trailing comments in neighbouring declarations start at different columns. This makes reviews noisy: any later edit tends to reflow unrelated lines. I want the form code, its tests, the translation helpers and the sample forms to follow one uniform style, so that future changes show only real edits. Behaviour must not change at all.

The form window procedure, FormWindowProc, handles WM_SIZE, WM_NCPAINT and WM_PAINT, each with its own call followed by return 0, and a default that returns 0. Each case but the default now takes three lines. In the FormImpl constructor, the minimize and maximize caption buttons are built on lines longer than the close button's. The tab-order loop puts `if (previous) ... else ...` on two cramped lines. layoutNonClient breaks the ternary for the maximize icon in an awkward place. Form::Show is a one-statement body spread over three lines. None of this is wrong, but it clashes with how the rest of the code looks.

The cause is that the formatter has never been run over these files, or has been run only now and then. So the cure is to run it over all of them, not to hand-fix this one file. If I touched only this file, the same mismatch would remain in the frame-procedure tests, the control setters, the translation functions and the headers. The next person to run the formatter would then get a big unrelated reflow in the middle of a real change. The rule set looks like this. Short case labels and short function bodies may sit on one line. An if/else is always split onto its own lines. Long calls wrap after the assignment or the opening parenthesis. Trailing comments on consecutive lines line up.

This means the Control setters like SetLeft and SetTop get expanded, because they hold two statements. TranslatedUtf8 and Form::Show, which hold one statement each, get collapsed. The comments in the header for ControlImpl and the FormImpl members get aligned, and table initialisers in the tests get repacked. I have to let the tool decide all of these rather than argue with individual results. That includes the table rows in the FrameProc test, where a trailing comment now lands mid-table. That row layout is what the formatter produces, and I'd rather accept it than scatter suppression comments around.

The main edge case is accidental meaning change. The switch must keep every return 0, so no case falls through. The else branch in the tab-order loop must still pair with the same if. String literals, including the Chinese texts passed to Quillory::Text, must stay byte-for-byte the same, since translation lookup keys on them. I'll check that the result is whitespace-only apart from line breaks.

No new test is needed, since behaviour is unchanged. The existing suite is what pins it down: the FrameProc repaint cases, the HookFrame style-bit cases, UnhookFrame, and the palette checks on the sample form. All of it should still build and pass as before. It would also be worth having the formatter run in check mode in CI, so that the code stays uniform from here on.